Checking a control's property values is slower than it should be. The check-only path jumps over fixed-width values by adding a width read from a per-type table. Every step of the walk then has to wait for that load before it knows where the next opcode sits. We want checking to be faster while accepting and rejecting exactly the same inputs as today. We also want the per-type opcode lookup to be simpler, since the width column exists only to serve that shortcut. Checking runs over every form that is read, so its speed matters.

Today each control type has an OpcodeTable with two 256-entry byte arrays. The first is encoding, which holds the Encoding plus one, or 0 when the type has no such opcode. The second is fixedWidth, which holds the value's width when its encoding fixes it and 0 otherwise. walkProperties takes a StepOverFixed template flag, and checkProperties sets it to true. With the flag set, every opcode first looks up fixedWidth. If that is nonzero, the walk checks it against left(), advances p by it and continues, so the sink is never reached. Only otherwise does it read encoding and go into the switch.

The trouble is the dependency chain. In the fast path, the next opcode's address depends on p plus a width that was loaded from memory and indexed by the current opcode. That puts two loads back to back on every step: the opcode, then the width. The loop is bound by their latency. The switch on encoding also loads from a table, but it becomes a branch. Once the branch is predicted, the CPU can work out the next p from a width fixed in each case arm and move ahead before the table load returns. So the switch path should check faster even though it runs more instructions. That is less obvious than it looks, so I want the reason written in the comment above walkProperties.

I'll remove the fast path entirely instead of tuning it. Without it, fixedWidth has no readers, so OpcodeTable collapses into a plain std::array<std::uint8_t, 256>, which I'll call OpcodeEncodings. kOpcodeTables becomes kOpcodeEncodings and opcodeTable becomes opcodeEncodings, with the same rule of falling back to the last, empty table for bytes at or past kTypeBytes. In the source file that builds the tables, fixedWidthOf goes away and the builder fills only the encoding byte. checkProperties keeps its no-op sink and calls walkProperties without the flag. I should search the project for any other caller that passes the flag or uses the old names, because those will no longer compile.

The behaviour has to match exactly. The fast path rejected with pastEnd(type, opcode, at(p)) when width > left(). The switch arms for Colour, ControlRect, WindowRect, OnOff, Small and Number16 have to produce that same rejection at that same offset when a value is cut short. I need to read each arm and confirm this, because until now those arms only ran for the sink-carrying walks. Unknown opcodes still map to 0, and the range check against ObjectData together with __builtin_unreachable is unchanged.

For tests, I'd run the check over streams that hold every fixed-width encoding and compare the result with the full walk. I'd also truncate each fixed-width value by one byte and confirm the rejection reports the same offset and opcode as before. An unknown opcode should still be rejected the same way, and a type byte at or above kTypeBytes should still use the empty table. A small benchmark of checkProperties on a large form would confirm the speedup.